In the section position box, typing a value and then pressing Esc leaves the typed text on show, although the plane has not moved. The box then shows a position that is not the real one, which misleads anyone reading the ribbon. After Esc, the box should show the plane's actual position again, and the keyboard should still go back to the view. A second case also needs coverage: when something is typed and the user clicks the ribbon tab that holds the box, the view should get the keys again and the position should stay where it was.

Today `RibbonBar::eventFilter` catches Esc in `section_combo_`, emits `keyboard_done` and swallows the key. Nothing touches the box's text, so after typing "7" and pressing Esc the box still reads "7" while `view().section.section_position` stays 3.5. The existing test only checks that a key turns the view afterwards, that Esc did not reach the view, and that the position did not change. That is why the stale text has gone unnoticed.

My plan is to take a snapshot of the box's text when it gains focus and to put it back with `set_section_text` on Esc. I keep it as a new member in the header, `text_before_edit_`, and update the comment on `keyboard_done` to match. I could instead re-format the text from the view's current position, but the ribbon bar probably has no direct hold on that value, so the snapshot is simpler. The edge case is focus coming back from the combo's own popup. If the snapshot were retaken at that moment it would capture half-typed text. So I skip FocusIn events whose reason is `Qt::PopupFocusReason`.

In the test, I build the expected string with `format_position_value(3.5f)`, which needs the section_position_box header. I first check that the box already shows that text after Enter. Before typing I press Ctrl+A so the typed "7" replaces the contents, and I wait until the box reads exactly "7". Without that wait, a passing check after Esc could mean the typing simply never landed. After Esc the test checks that the keys are the view's, that the text equals `position_text`, that `ended_with` is -1, and that the position is still 3.5.

For the tab case, the test types "9" and then clicks "断面＆計測", the tab that already holds the box. That exposes a weakness in `click_tab`: `bar->currentIndex() == index` is already true before the click, so the wait returns at once and the next step could race the click. I have the helper also wait until a `ReleaseWatch` on the tab bar has seen the release. I still need to check that this watch reports releases on a `QTabBar` the way the test expects. After the click, the test asserts that a key turns the view and that the position is still 3.5.